The GUI tests carry three near-identical private copies of the "type into a field as a person would" helper: TypeKeys, TypeAndEnter and Type. They also carry two copies of the "what does this field show" reader. The copies have already drifted. One forgets plain-text memo fields, and one cannot leave an edit open. The wanted outcome is one shared typing helper and one shared reader that every test uses alike, so fixes land once.

Today this shared test header offers FieldText, which only reads a QLineEdit. Each test file defines its own typing routine. The late-write file's TypeKeys handles spin boxes, line edits and QPlainTextEdit, and optionally ends with a key. The late-write-break file's TypeAndEnter never selects a memo's text and always presses Return. Its BreakFieldShows reads only QSpinBox and QLineEdit. The numbers file's Type also skips memos. I take the most complete variant, the one that selects all for all three field kinds, sends the keys via QTest::keyClicks and optionally an end key with Qt::Key_unknown meaning "stay open". I put it here as an inline function next to FieldText. I do the same for the fuller FieldShows, which also reads QDoubleSpinBox. The header then needs QPlainTextEdit, QSpinBox and QTest includes.

The callers change to match. TypeAndEnter calls pass Qt::Key_Return explicitly. Type and TypeKeys calls keep their arguments. BreakFieldShows calls become FieldShows. I name the typing helper TypeInto rather than reuse Type, which is generic enough to clash in the headers' shared namespace. FieldText stays separate because it returns a distinct marker for non-line fields. One edge case is that callers that never typed into memos now get selectAll on them too, which is harmless. The existing late-write and numbers tests already pin the behaviour down. They should pass unchanged, now through one helper.